Every caller of the progress display has to pair starting a step with either ending it or abandoning it on failure. That is easy to get wrong: a missed call leaves the line unfinished, or an error message gets glued onto the progress line. Running a step should close its line correctly by itself. A failed write on a terminal should also be covered by a test.

Today progress offers begin, end and abandon. In make_poster each of the three steps (computing pairs, drawing, writing) repeats the same pattern: begin, try the work, call abandon and fail on error, otherwise call end. end draws "done in" with the elapsed time and a newline. abandon only writes the newline. Both reset drawn and active. The two bodies are nearly identical, and the pairing depends on every caller being disciplined. I am folding them into one step(what, work) template. It calls begin, runs work(), calls finish(done) and returns the result. begin and finish become private, and finish only draws the time when done is true.

The member named step would clash with the new method, so I am renaming it to current, in tick as well as in begin. Callers then shrink to one line each. For the writing step, commit still fills error through the lambda's capture.

A test should force a write failure on a terminal with a file size limit. It should check for exit status 1, check that the error line follows the unfinished " s" line after "\r\n", and check that no "done" appears for the writing step.